Two serial front ends, the flashing core and the Sernak core, each keep their own copy of the status-line reporting. That copy covers setting a line and telling the observer, clearing the six lines, and forwarding Connection Status text to the progress sink. The flashing core also tracks lines 1 and 2 so it only tells the observer of real changes made by its firmware exchanges. The copies can drift apart. The wanted outcome is one shared piece that both cores use, with behaviour kept as it is and covered by its own tests.

Today FlashorCore::SetLine writes through m_status and records lines 1 and 2 in m_shown. It then calls m_statusObserver with the cut text. ClearLines blanks each line that holds text through SetLine. Progress calls m_progress when it is set. The constructor gives the firmware exchanges a repaint callback that compares lines 1 and 2 against m_shown and tells the observer only of differences. This matters because those exchanges write to StatusLines directly. SernakCore has near-identical SetLine, ClearLines and Progress methods, but without the shown-line tracking. Two copies of the same bookkeeping is the real problem.

I'll pull this into a small class that wraps a StatusLines reference. It holds the observer, the progress sink and the last-told copies of the lines, and exposes SetLine, ClearLines, Progress and a method that passes on changes up to a given line. Each core then holds one as a member, initialised from m_status, and its private SetLine, Progress and public ClearLines become one-line forwards. That keeps the call sites inside each core untouched. The setters take the report's own ProgressSink and Observer aliases. The flashing core's repaint lambda shrinks to passing on changes to line 2. I could instead make a shared base class, but a member is simpler. The cores differ in everything else, so inheritance would tie them together for no gain.

The edge cases are worth pinning down in a test. A write longer than 124 characters reaches the observer cut. A line out of range, such as 9, tells nothing. Passing on changes tells each changed line once, ignores lines beyond the bound, and tells nothing on a second call. Clearing tells only of lines that held text. Progress with no sink does nothing.